The struct that describes a file dialog is named FileDialogSpec, and its callers, fakes and tests hold it in a variable called `spec`. That name reads poorly, since the struct is really a set of options the program hands to the dialog: title, filter, default extension and overwrite prompt. It should be renamed to say that, consistently everywhere, with no change in behaviour.

Today FileDialogSpec carries a title, a "description|*.ext" filter, a default extension such as ".sql" and an overwritePrompt flag. The Prompts interface takes it in openFileName and saveFileName. WidgetPrompts turns it into a QFileDialog inside runFileDialog, and btnSaveSqlClick builds one to save scripts. The fake prompts in the tests record each request in a Dialog struct under a field named spec. Nothing is wrong with how it works. The name is the problem: it calls a plain bag of settings a "spec", and that clashes with how every call site actually uses it.

I'm going with a pure rename to FileDialogOptions, and I'll rename the parameters, the locals and the fake's recorded field to `options` so the code reads consistently. I'm not adding an alias for the old name, because the struct is internal. Every override has to follow: WidgetPrompts, FakePrompts, and the small stub in the export tests that only returns a fixed file name. Other users of the old name probably still need a look before I call the rename complete. The tests need no new assertions. The existing checks on title, filter, defaultExtension and overwritePrompt should pass unchanged once they refer to `options`.